The image plugins report failure and success to the host with bare literals, 1 and 0. Meanwhile cancellation already goes through the named plugin code. Readers must remember what each number means. If the host's status values ever differ from those literals, plugins would misreport their results. Every plugin entry point, readers and writers alike, should return the host's named status codes consistently.

This BMP reader's Run returns 1 in two places: when CDibBitmap fails to load or is invalid, and when there is no target or the target refuses the size and depth. It returns 0 after filling the header info and after copying the pixels. The other plugins I'm touching do the same in their Run and Export functions, yet they already return QR_PLUGIN_CANCELLED by name when ShouldStop fires. So the host's header evidently defines named statuses, and the plugins only half use them. I'll swap each literal for QR_PLUGIN_FAILED or QR_PLUGIN_OK instead of adding a local enum or wrapper, so there is one source of truth shared with the host.

The change is purely mechanical here. Control flow, the info fields, and the row copy stay as they are. In the TIFF writer the result variable and its comparison against success need the same treatment, or a literal would linger. I still need to confirm in the header that QR_PLUGIN_OK is 0 and QR_PLUGIN_FAILED is 1, so behaviour is unchanged. A test should pin down that a missing or corrupt file yields QR_PLUGIN_FAILED, a header-only query yields QR_PLUGIN_OK, and a full decode into an accepting target yields QR_PLUGIN_OK.